Usage counting keeps two separate signals that must agree: a `counting` flag and a pointer to the tally. The chat hook tests the flag before calling the counter, which also tests the pointer. This duplication lets the two drift apart. There should be one source of truth for whether usage is being counted.

Today the usage namespace exports both `counting`, which is described as the chat hook's cheap test and is game thread only, and `counting_tally`. `UsageCounting()` reads the flag. `CountUsage` ignores the flag and checks `counting_tally != nullptr` itself. The cached path in `Rewrite` checks `UsageCounting()` and then calls `CountUsage`, so it tests twice. Every place that starts or stops counting has to keep the flag and the pointer in step. If they ever disagree, the hook either skips counting or pays for a call that does nothing.

I'll drop the flag and derive `UsageCounting()` from the pointer, so "on" means "there is a tally to count into." That keeps `UsageCounting()` available for any caller that still wants the question answered. I'd rather do this than keep the flag and have `CountUsage` test it, because the pointer is needed anyway. Its comment takes over the game-thread-only note. The definition of `bool counting` in the usage source goes, and I still need to check that any code that set it now only sets or clears `counting_tally`. The redundant `UsageCounting()` guard in the hook's cached path can go too. A test should show that counts land when a tally is in place and that nothing is counted once it is cleared.